Comparing two drawings where many thousands of entities start at the same spot but none really matches is still too expensive, because each entity can try too many candidates before giving up. Each entity should cost only a few looks, and the test should exercise exactly this worst case.

Past the exact match, the matcher now looks at up to kMaxCandidates = 64 candidates per entity. That cap is meant to keep crowded drawings from costing n², but 64 is still a lot when hundreds of thousands of entities sit in one search cell. I am lowering it to 16. That keeps real near-misses findable, since there is rarely more than a handful of plausible partners for one entity, and it bounds the worst case much more tightly. A smaller cap can make a true partner go unfound in a dense cluster. I accept that trade, and the unrelated-entity case is where cost matters.

The existing crowd fixture probably does not force the worst case. Its second drawing's lines are each a thousandth of a millimetre off and use another pen, so each one likely finds a close partner early and stops looking. I am changing crowd2 so that its 200000 lines still start at (0.001, 0), in the same cell as crowd's, but run vertically to 1000 + i·1e-4. No endpoint then coincides with one in the first drawing, and every entity runs all the way to the cap. I am updating the comment to say this. The test should pin that diffing crowd against crowd2 completes within the test's limits rather than degrading toward n².